Right now veltro-export exports sessions recorded from a simulated device exactly like real ones. A demo run can end up in a subject's CSV with nothing to tell it apart. Simulated sessions should stay out of an export unless the user asks for them with --include-simulated. This covers a listed range, explicit session ids and "last". The session table should still show them. Whenever something is left out or refused, the tool should say so and tell the user how to include it. When a journal can only be read as it stands, the tool should say why. The error messages also vary more than they should and need to be made consistent.

RunExport opens the journal read-only and picks its sessions in one of three ways: explicit ids or --last, the filtered ListSessions, or the table listing. None of these checks whether a session came from a simulated device, so a demo session passes through like any other. The journal now carries a simulated flag on SessionRow, which comes from the schema's simulated column. It can also give a ReadOnlyReason when the file can only be read as it stands. The exporter uses neither yet.

I'll compute one boolean up front, leaveOutSimulated, which is true unless --include-simulated or --list is given. The table view still shows simulated rows, since it marks them. For the ListSessions path I filter afterwards with std::erase_if and report how many rows were dropped, with the correct plural. I chose filtering over failing here because a range export should still succeed with the real sessions. Explicit ids are different: the user named that session, so silently dropping it would be wrong. Instead I refuse with kExportJournalUnreadable and name the flag that includes it. For --last, I ask LastSessionId to skip simulated sessions when they are excluded, assuming it takes a flag for that (this needs a check). When that returns 0 with no error, I call plain LastSessionId to tell two cases apart: "only simulated sessions" and "no sessions at all". The first message points to --include-simulated.

After a successful open, if ReadOnlyReason is non-empty, I write it to err as a note and carry on, because reading is still possible. I'll also shorten the "cannot read the journal" prefix to "veltro-export: path: error" everywhere. The journal's own LastError probably already says what went wrong, and the --last and per-id messages already use this form.

Tests should cover the following. A mixed journal exported without the flag gives only the real sessions and prints the "left out 1 session" note. Adding the flag exports both. An explicit id of a simulated session fails with the hint. --last skips a newer simulated session and picks the real one. A journal holding only simulated sessions gives the "only sessions from a simulated device" message under --last. --list still shows simulated rows. A journal in an unwritable folder exports and prints the read-only reason.